The pass feeds every value through a per-record function pointer, so nothing inlines in the hottest loop, and the plain run waits for the line's end even though it needs no key. Grouped runs also need to know which key slots a line filled, not only how many. The goal is faster feeding, results unchanged under either FMA choice, and exact key checks.

Today tally_feed_sink_t keeps a table of tally_feeder_t pointers chosen once per record, and row_value, col_value and line_end call through them for every value. keep_key bumps an int filled once per slot it writes. A count tells the grouped run how many key slots were written but not which ones, so it cannot name the missing column. I will make filled a uint64_t with bit s set for slot s. That only works if TALLY_KEYS_MAX is at most 64, which still needs a check.

For speed, each sink method becomes a template on Fma and calls tally_feed<Fma> on the record's kind. The pass is compiled once per build and picks the build tally_use_fma() chose, which keeps FMA and non-FMA results separate. A sink also declares a constexpr stages flag. The plain run sets it false, so column values go straight to col_value, and only the pair columns are staged for line_end. The comment on the sink contract has to describe both. Tests should cover identical output before and after for each build, a missing key column, and a key longer than XT_DSV_FIELD_MAX, which now ends the run.